The print monitor's job options go wrong when a user's options file is hand-written or partial. A key that is missing from the file, or a missing section, blanks the machine value instead of keeping it. An empty image name makes the spool file the indocs folder itself, so the job fails with "Is a directory". Per-user paths under "~/.config" or "~/.local/share" also ignore XDG_CONFIG_HOME and XDG_DATA_HOME. The monitor should find the same folders as kolba and the options program.

Right now ReadJobOptions reads the machine values from the registry key. It then overrides every listed key from the per-user options file, using "" as the default in ProfileStringFromText. So any key that is absent from a hand-written file, or a file with no options section at all, wipes out the machine value. The fix is to pass the current target as the default. A missing key then keeps the value it had, the same one a missing file gives. The image_name guard only rejects names that contain '/'. An empty name (from "image_name=" in the file, or an empty registry value) builds a spool path that is the indocs folder, so I will fall back to "image" when the name is empty as well. I can't reject it earlier, because the file might not hold the key.

The local expandHome only maps "~" to $HOME. The options program needs the same mapping, and it should honour the XDG folders, so I'm moving it into the platform SpecialFolders code as ExpandUserPath. That way the monitor and the options program can't disagree. It must match "~/.config" only as a whole path segment, so "~/.configs" still goes to $HOME. It should fall back to $HOME when an XDG folder is unknown, and it should leave "~other" alone. Tests should pin the kept registry values when a key or the section is missing, the "image" fallback for an empty name, and the indocs path landing under the data home.